Asking for the direct subsumers of owl:Nothing returns an empty list, as if the class were unknown. An unsatisfiable class already gets the leaves of the hierarchy as its direct subsumers, and owl:Nothing should get the same answer, since it sits below every class. This matters because callers walking the hierarchy upward from the bottom, or comparing owl:Nothing with an unsatisfiable class, get an answer that is wrong, not just incomplete. Both the fast and the slow reference forms should agree. Names the classification does not know should still give an empty list.

Today direct_subsumers looks up the IRI with row_of and returns an empty list when there is no row. owl:Nothing has no row in the store, so it lands in that branch. direct_fast and direct_slow both take a plain row number and handle unsatisfiable rows specially. The fast form returns the cache's leaves. The slow form gathers every j other than r with r under j and j not under r, which probably comes down to the satisfiable classes. The remaining code then keeps the minimal ones. owl:Nothing means exactly "below every class", so it should go through that same branch.

I would rather not invent a row for owl:Nothing or special-case it in the public method with a copy of the leaf logic. Instead I make the row argument of both private helpers optional. An absent row then means owl:Nothing and is treated like an unsatisfiable row. direct_subsumers only bails out when there is no row and the IRI is not owl:Nothing. In the slow form I cannot ask is_subclass_row about a missing row. So for the bottom case I rewrite the candidate set directly: every row not in unsat_rows_. That is what "each satisfiable class is above it" means, and the existing minimality filter still picks out the direct ones. The non-bottom branch only changes to dereference the row. The header comments should say that owl:Nothing's answer is the leaves, and that no row stands for it.

Edge cases are an ontology whose classes are all unsatisfiable, where the result should be empty in both forms, and an unknown IRI, which must still return an empty list. Tests should check that owl:Nothing gives the same answer in fast and slow modes (set_fast_direct), and that it matches what an unsatisfiable class returns. They should also confirm that unsatisfiable classes themselves still agree across the two modes now that the slow candidate set is written differently.